The code is wrapped at a narrow line width, so short declarations such as ApiCallAsync and GetIntegerFromJsonObjectOr are split across lines for no real gain. I want the whole codebase reflowed to a wider, consistent style so it is easier to read and diffs stay uniform, with no change in behaviour.

This header currently wraps ApiCallAsync and GetIntegerFromJsonObjectOr onto two lines each, and their definitions in the source file are wrapped the same way. Under a wider limit, both signatures fit on a single line. The change is purely about layout: parameter names, types and the doc comments above each declaration stay exactly as they are, and nothing about truncation, base prefixes or the fallback changes.

I would rather run the formatter over the whole tree than fix these lines by hand. That keeps the header and its definitions in step, and it catches the other places the new style touches: short case labels joined onto one line, long calls such as callLists rebalanced, and the boost and fmt includes reordered. The risk is low, but I still need to check that nothing semantic shifts in the reorder, such as an include that depends on an earlier one. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build, if the project has one, would pin the style down so later edits don't drift back.